A connection string asking for the internal provider ("__ConnectionType=Internal") makes Connect throw ENotAvailable, even though a working SQLite-based provider exists. It only works when a test hands the connection object its own factory. The program should reach that provider through the normal connection path.

Today CreateConnectionProvider throws ENotAvailable for TKdProviderKind::Internal. The UniDAC provider source and its test file are both wrapped in a __has_include guard for the connection header, so they compile only conditionally. The provider test gets around the factory by calling SetProviderFactory with a lambda that builds TKdUniDACConnectionProvider. That means the tests exercise a route the program never takes. I could keep the per-test override, but then nothing proves the real factory works. Instead I am mapping Internal to the UniDAC provider in the factory, which now needs the connection reference and the provider header. I am also dropping the guards, since the connection unit is now part of the build.

The provider test then just sets the connection string and connects, so it goes through the factory. The existing factory test asked for Internal to fail. It should now use ADO, which still throws ENotAvailable, and check that the connection stays unconnected. It should also keep checking that an unknown kind value throws. Other files may have leaned on the guard, so they need a look.